Dropping a Value that nests lists or mappings very deeply can crash the process. Today, freeing a chain of containers nested one inside another recurses once per level and exhausts the call stack. A graph-analysis test has to leak its deep value on purpose for this reason. Destroying a value of any nesting depth should work without per-level recursion, so that such values can be built, walked and freed normally.

Value holds lists and mappings as shared_ptr<const List> or shared_ptr<const Mapping>. The defaulted destructor releases the shared_ptr. When that is the last owner, the container is destroyed, which destroys its child Values, which release their own containers, and so on. A chain 100000 deep therefore recurses that many frames. I want a destructor that, for container kinds, first takes the children apart with an explicit stack. I can only detach children of a container this Value solely owns, which means use_count() == 1. If the container is shared, I must leave it alone, because the other owner still sees it. I move only container-kind children into a std::vector<Value>. Scalars and strings free without recursion anyway. I then pop from the vector one at a time, detaching each popped value's children before it goes out of scope, so each container dies with no container descendants left under it.

Moving children out requires mutating through a const pointer. That is well-defined only if the objects were not created const, so the List and Mapping constructors must build them with make_shared<List>/make_shared<Mapping> rather than make_shared<const ...>. Value needs friend access to Mapping::items_. Declaring a destructor suppresses the implicit moves, so I default the copy and move operations explicitly, with moves kept noexcept. A moved-from Value probably no longer holds a container, so detaching it does little. The deep graph test should switch to a unique_ptr so the 100000-level value is actually freed at the end.